A word search document can open with a word list or title that does not survive a save. A word made only of blanks, a word the list refuses, or a title of white space alone may read in one way and then reopen differently. Clues can also end up under the wrong word. Whatever a document opens with should save and reopen exactly the same, clues included.

Today `ReadWordList` returns an empty list early only when the text is missing or the whole text is white space. Otherwise it passes every entry from `Entries` straight to `AddWord`. So a blank word, a word holding a control character or a non-breaking space, or a word with capitals all reach the list as written. The dictionary probably refuses some of these, or stores them lower-cased, and their clues can be left behind or filed under a word that is never saved. Extending the whole-text white-space check does not help, because it cannot see a single bad entry inside a longer list. I want to filter each entry the way the dialogs do: drop it unless `HoldsWord` and `IsAcceptableWord` both pass, and lower-case what is kept so its clue is found under the saved word. A title of white space alone, which only markup such as CDATA can deliver, should read as no title.

The test reads a document, saves it, and reads the saved text again. It checks the word count, that both saves are equal, and that `HasClues` agrees. The cases should cover a tab character reference with DEL, a no-break-space word with a clue next to a blank line, an empty word and a word with a control byte (both with clues), a capitalised word, and a CDATA title of white space.